A scenario result file does not record how the run turned its random draws into paths. A run built with the Brownian bridge cannot be told apart from an incremental run, so it can be misread or reproduced wrongly. The file should record a non-incremental construction. Readers should expose the construction, and older files should keep loading as incremental.

Today the header gets a single fixed 380-byte gen_info record, written with gen_info_fields(). ScenarioRandomInfo carries type, subtype, seed, skip and sample count, but says nothing about path construction. The generator can now be set to another construction, so the file has to say which one was used. I could widen gen_info itself, but that would change its 380-byte layout and break the version and size checks on every existing file. Instead I keep gen_info unchanged and, only when the construction is not incremental, write gen_info_path: the base record followed by a 20-byte path_construction text field, 400 bytes in all, described by gen_info_path_fields(). An empty pathConstruction in ScenarioRandomInfo means incremental. In that case the record is byte-for-byte what older files hold.

The loader has to accept both sizes. It tells them apart by the number of structured fields, takes the base record from the longer one, and rejects any name other than "brownianbridge". A file with no name defaults to "incremental". The evolver fills in the name only for non-incremental runs. Tests should check three things: an incremental run reads back as "incremental" and its file still matches the old record layout; a bridge run reads back as "brownianbridge"; and an unknown name is rejected on load.